The open dialog lists .jpeg and .jpe files next to .jpg ones, but the file list afterwards shows only some of these. A user can pick a picture that then never appears. The dialog should offer exactly the pictures the file list shows.

Today TOpenDialog uses Qt's own dialog in Directory mode. Its name filter comes from kPictures, "JPEG-Bilder (*.jpg *.jpeg *.jpe)", so the pictures are visible while a folder is chosen. Its accept() takes a chosen picture as it is. The file list probably recognises only .jpg, so a .jpeg or .jpe picked here leads to a list without it. I still need to check where the list decides what counts as a picture. I could widen the file list to match the filter instead. That reaches into how folders are read and what else treats a picture as .jpg, so narrowing kPictures to "*.jpg" is the smaller, consistent fix.

One edge case is letter case. Whether ".JPG" matches should agree between the dialog's filter and the list's own check, which needs a look. The constructor comment should say that the filter follows the file list. A test should pin down that, in a folder holding a.jpg and b.jpeg, the dialog lists only a.jpg.